When a serial port is open but its driver cannot report the modem input lines, a periodic timer still wakes every line-poll interval only to redraw the byte counters, even if no data is moving. An idle port should cause no wake-ups at all. The sent and received counters should still update shortly after bytes are read or written.

Today `lineTimer` drives `ReadLines` every `LinePollMs`. That first calls `ShowCounts` and then returns early if `linesReported` is false. Once a driver has failed to report lines, the timer keeps ticking for the rest of the session with nothing to do except repaint counters that have not changed. I could paint the counters straight from `ReadFromPort` and `WriteToPort`, but that would repaint on every chunk of traffic. Keeping the timer as the place where counts are shown limits repaints to one per tick.

So when lines are not reported, `ReadLines` shows the counts and then stops the timer. A new `CountsChanged`, called after `bytesReceived` or `bytesSent` grows, restarts the timer if a port is open and the timer is not already running. The counters therefore appear within one interval, and the timer stops again on the next tick. The tick on which `inputLines()` first fails leaves the timer running, so it stops one tick later, which is harmless. Ports that do report lines keep polling as before. I still need to check that `ResetCounts` repaints on its own, and how `StopLines` interacts with a timer that is already stopped. A test should use a driver with no line support and pin down three things: the timer goes quiet when idle, a write or read wakes it, and the counter shows the new total within one tick.